The font viewer can only set text left to right or right to left. There is no way to preview a CJK face set top to bottom with its vertical alternates and vertical metrics. There is also no way to find out which OpenType features a face offers, or what its variation axes and ranges are, so a UI cannot list them or let a user turn features on or move along the axes. Wanted: vertical setting in shaping and the waterfall, plus a query for a face's features (with their own names) and its axes and current coordinates.

Today GlyphRun always describes a horizontal line. Its advance is a width, and each glyph's x comes from the pen. ShapingOptions carries only a feature list, and FontFace exposes SetVariations and Variations but cannot say what a face supports. To shape vertically I need a flag in ShapingOptions that Shape turns into HarfBuzz's TTB direction. That direction switches on 'vert'/'vrt2' and takes advances from vhea/vmtx. I also need the resulting run to record that it is vertical, because a drawer has to know the origin convention. I'll define that convention in the header: the origin is the top of the line on its centre, glyph y values run negative downwards, and advance becomes the run's height. HarfBuzz reports vertical advances as negative, so the pen has to be negated. Missing glyphs need the same treatment: x at 0, y at minus the pen.

For discovery I'm adding plain value structs rather than handing out HarfBuzz types. FaceFeature holds a tag and an optional name from the name table, which covers stylistic sets and character variants. FaceAxis holds a tag, a name, min/default/max and a hidden flag. Features() should merge GSUB and GPOS so each tag appears once, in tag order. Axes() follows fvar order. Coordinates() reports the actual position, SetVariations included, as opposed to Variations(), which is only what was asked for. Name lookup prefers the user's language and falls back to English.

The waterfall gets SetShaping and SetVariations, and lays vertical lines out as columns from right to left. The test should pin several things on the features test font. Glyphs must descend strictly, the ideographic comma must become its .vert form while staying plain horizontally, the vmtx advances and run total must be exact, and the feature list must be liga, ss01 and vert, with ss01 named "Open Tails".